In the demo's stages, the enemies start so close to the hero that a newcomer who stands still after START gets reached before they have read the screen. The worst cases are a slime a few blocks from the start and a slime on the riverside bank where the hero has to wait for the cloud. Robots also shoot back, and nothing tells the player that. Every stage should leave a still hero untouched for the first few seconds. Wherever a player may meet robots first, a sign should say how to beat them, alongside the existing greeting that names the keys.

Right now, in most of the demo stages the first walker stands about six blocks to the right of the hero's 'P'. In the riverside path's first part, the castle and the first two challenges it is an 's' a few columns on. In the third challenge it is an 'm'. In the riverside path's second part one slime even starts on the near bank, exactly where the hero has to stand and wait for the cloud. A player who presses START and pauses to read the greeting, which shows for four seconds, is hit almost at once. Robots are a second problem. They fire at the hero, and no stage tells the player to keep his distance and shoot. The castle, Bat valley and the Castle challenge all reach a robot with no hint, and every challenge is open from the start, so any of them can be the first stage that has one.

I want a rule I can check against every stage: a hero who stands still is reached by nothing for some eight seconds. For walkers that means starting twelve or more blocks from him, or beyond water they do not cross. For robots, whose fire reaches some twelve blocks, it means more than twenty. The simplest way to get there is to widen the stages. I insert blank ground right after the start in the riverside first part, the first challenge, Bat valley and the Castle challenge, which moves everything else along. In the castle and the riverside second part I only move the walker and keep the width. I could have delayed the enemies through their scripts instead, but that hides the problem rather than giving the player room. In the riverside second part I drop the near-bank slime and put one by the key instead, so the far bank and the key still have an enemy.

For the lesson, the obvious tool is SetDemoSigns, but it replaces the hero's before-start flow. In these stages that flow is the greeting, which names the keys and what the key does. So I add a separate flow alongside the greeting. BuildStage gets a second list, the lessons, with an empty default. A new function, AddDemoSignsBesideGreeting, pushes one more kBeforeStart flow of SignMessage commands onto the hero. The greeting itself, presumably set later by SetDemoGreeting, goes through ReplaceBeforeStart and should replace only the first flow. I still need to confirm that it leaves the appended lesson flow alone. The StageFile table gets a lessons pointer, filled for the castle and the second and third challenges, and null elsewhere.

There are several edge cases. Every row of a stage must keep the same length, or BuildStage fails with the unequal-length error. I widen the top rows, the floor and the water row by the same amount, and the pits and spike beds shift along with them. The comments that give stage sizes must follow the new widths. The robot text begins with a blank on each line, and the longest line ends with one, so the letters stay off the sign's frame. The greeting gets the same leading blank, which keeps the text clear of the frame even when the window is pushed against the screen's edge. The sign positions in the three lesson lists are per stage and probably place the sign in the first screen; I want to see them in play to be sure they don't overlap the greeting.

The comments in the stage file and the scripts header have to say what the lessons are and why the distances are what they are. That way the rule survives the next person who edits a map.

A test should generate the stage files and check several things. For each stage, every walker on the hero's ground starts at least twelve blocks from 'P', unless water lies between them, and every robot starts more than twenty away. All rows have equal length. In the castle and the two robot challenges, the hero carries both the greeting flow and a second before-start flow holding the robot text. No other stage gains such a flow.